Sites that need a login cannot be printed today. Pages load in the browser's default profile, which keeps nothing, so no session cookie survives, and a site that asks for credentials gets no answer. The user wants to log in to a site from the main window once and have the following print runs reach the pages behind that login. The window should offer this in the empty right half of the page-setup row, and the window should be in the tab order after Page Setup. Only one login window should be open at a time.

At present MainWindow takes only the services and a parent. It builds its WebBrowserControl without a profile, so pages go to QWebEngineProfile::defaultProfile(). A login made anywhere else cannot reach the run's pages, because nothing is shared and nothing is kept. The web browser control is gaining a profile argument and a login source (PageLogin answers a site's request). So the window has to pass a profile through and give the runs a source of answers.

I will add a QWebEngineProfile pointer to the constructor, between services and parent, and hand it on through createControls to WebBrowserControl. Null keeps today's default profile, so tests and other callers that build the window without a profile still work. main builds a kept BrowserProfile before the window so that it outlives the window's pages. The window owns a WindowLogins built from the dialogs and the keyring. LookaheadBrowser gets it through setLoginSource, and the login window will use it too. A simpler choice would be a login window with its own profile. I reject it because its cookies would never reach the run's pages. The shared profile is the point of this change.

The login window is held in a QPointer, and openLoginWindow raises the existing one rather than opening a second. The destructor deletes it explicitly, because its page answers logins through m_logins, which goes with the window. Destruction order matters here. The button goes at twipsRect(4080, 7050, 3840, 405) and sits in the tab order after Page Setup. Tests should pin down the following. A second click must bring up the same window, not a new one. The runs must receive the login source. A null profile must fall back to the default profile.